When saving the worksheet or its answer key as a PDF fails, the user gets only a generic Chinese message. It does not say why: a full disk, no write permission, a read-only location or a missing folder all look the same. A write that runs out of room can even be reported as an unknown error. Also, choosing a named pipe or a device as the target, and then confirming the overwrite, replaces it with an ordinary file. The save should report the system's reason, with the common reasons put in Chinese first. It should also refuse to replace anything that is not a regular file.

Today SaveWorksheetPdf builds a WorksheetPdf, adds one sheet and returns only the PrintResult from Commit. WorksheetPdf already keeps the system's error string internally. ErrorString() exposes it, but nothing beyond the enum reaches frmDisplay::SavePdf. So SaveFailureMessage can only ever say "could not create" or "could not write", and nothing about the cause.

The write path hides the reason too. WriteBeside opens the QSaveFile buffered, does one write of the whole byte array and then flushes. When the disk fills partway, the buffered flush tends to report "Unknown error" instead of the real errno. I plan to open the file Unbuffered and loop the writes. A short write leaves no reason, but the next write fails and carries ENOSPC. Any write returning zero or less is then a JobFailed with the file's errorString.

To carry the reason out, SaveWorksheetPdf and SaveDocumentPdf should return a small outcome holding the result and a reason string, rather than growing an out-parameter. SaveWorksheetPdf can simply call SaveDocumentPdf with WorksheetDocument(options), so the two stay one path. SaveFailureMessage takes an optional reason. A new helper, SystemReasonInChinese, compares the reason against qt_error_string for ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EFBIG. On a match it prefixes the Chinese wording and keeps the system text in parentheses. Anything else is passed through as the system said it. Matching on strings is a bit fragile, but errorString is all QSaveFile gives me, and qt_error_string is exactly what it produces. The header also gets a Result() accessor on WorksheetPdf.

The pipe case comes from QSaveFile committing by rename. The rename swaps a plain file in for a FIFO or a device node, and as root that could even be /dev/null. Before opening anything, WriteBeside should check the target with std::filesystem::status. status follows symlinks, so a link to a regular file is still allowed. I accept a target that does not exist or is a regular file, and anything else fails with a new NotAFile result and no reason text. If status errors, it reports a not-found status or, for other errors, a "none" status, and either counts as not existing; the open that follows will then surface the real error. SaveFailureMessage needs a Chinese message for NotAFile, saying the target is not an ordinary file.

Every caller changes. frmDisplay::SavePdf passes saved.reason into the message. These answer-key PDF tests compare .result instead of the bare return value, with no change in what they assert. Other callers, and anything else relying on the old return type, still need a look.

The tests should pin down several things. A save that fills the disk yields a message naming 磁盘已满, and the old file is left intact with no stray temp file. A missing folder yields a message starting 无法创建文件 that contains 文件夹不存在. A FIFO at the chosen path produces a 不是普通文件 message, and lstat afterwards still sees a FIFO. The existing CannotOpen test here keeps asserting that no file appears.